Reading many new post files into a blog, whether on reopening or into a fresh index, looks up each post tag by title with a fresh walk over all of the blog's tags. That cost grows with blog size times tag count. Tag lookups during a batch import should cost one pass over the blog, and each title should still map to a single shared tag. The batch helper also needs to be usable outside the integrator's subclasses.

Right now `tagWithTitle` walks `blog.objectsForKey(u"tags")` and returns the first tag whose title string matches. `importPost` calls it for every tag of every description. `ImportBatch` already indexes posts by identifier and file name for `existingPostForDescription`, but it does nothing for tags. It is also declared protected, so the code that reads post files probably cannot open one. I'll make it public and give `PostLookup` a tag map keyed by title. I'll build that map lazily, at the first tag lookup, so batches that never touch tags skip the pass. The map must keep the linear scan's answer: the first tag of each title in the blog's order, skipping non-string titles. Tags `importPost` creates go into the map only if it already exists. If it doesn't, the later build should pick them up from the blog's tags, though I should confirm that the inverse relationship is set by then. The aggregate initialisation in the `ImportBatch` constructor needs a fourth `{}`.

While I'm here, posts that `importPost` makes should go into the lookup too, except when filling a new, empty store, because that path never looks posts up. A test should write two new post files that name an existing tag and a new one. It should then reopen both with and without erasing the index, and check that the blog ends with one tag of each title and each new post has both tags.